The TextField binding still checks the arguments of setText and setTextColor with the stock Lua auxiliary checks. The other binders are moving to the engine's own argument checks, so a bad argument here is reported differently from the rest of the scripting API. TextField should report bad arguments the same way as the other binders.

Today setText takes its string from luaL_checkstring, and setTextColor takes its integer from luaL_checkinteger and casts it to unsigned int. Elsewhere, binder failures go through binderutil_raiseText, which now adds the caller's location through luautil_location. The binder utilities themselves (checkOption, checkInt, checkIndex), the Dib, MovieClip and application binders are all switching to binderutil_checkString and binderutil_checkInteger. If the TextField binder keeps the luaL_ calls, its errors probably keep the auxiliary library's wording and location, and that breaks the uniform behaviour scripts should see.

The fix is a direct swap to the binder variants. I don't want a local wrapper or extra validation, because that would diverge again. The unsigned cast in setTextColor stays as it is.

I still need to confirm that binderutil_checkString accepts numbers the way luaL_checkstring does, so that setText(123) keeps working. A test should pin down three things: setText with a table fails and names argument 2 at the script's call site, setText with a number still sets the text, and setTextColor with a non-numeric string fails the same way.